When the panel is reached over HTTPS, either directly or through a trusted reverse proxy that reports the original scheme, the session cookie set at login and the one that clears it at logout should carry the Secure attribute. Then the browser only returns it over HTTPS. Today the cookie never has it, so the browser may send it over plain HTTP. Plain-HTTP access must keep working, with no Secure attribute.

Right now CookieSesion builds the Set-Cookie value from the cookie name, the value, and the fixed "Path=/; HttpOnly; SameSite=Strict" attributes. It appends "; Max-Age=0" only when clearing. Nothing depends on how the request arrived. I can't add Secure unconditionally, because a plain-HTTP deployment would then lose its session: the browser would refuse to return the cookie. So the attribute has to follow the request. I'm passing a third argument, taken from peticion.segura, at both call sites: the logout route in Atender and IniciarSesion. The logout cookie matters too. Its attributes should match the one that set it, so the browser treats it as the same cookie and drops it. I'm putting Secure before Max-Age, but the order doesn't matter to browsers.

Whether peticion.segura is true still needs a look. It should reflect a TLS listener, or X-Forwarded-Proto "https" only when the peer is a trusted proxy, the same way X-Forwarded-For is already trusted only from one. An untrusted client claiming https should probably not change anything. The test extends the trusted-proxy case in two ways. First, a login forwarded without a proto header gets a Set-Cookie with no "Secure". Second, a login as gerente with X-Forwarded-For 10.0.0.3 and X-Forwarded-Proto https returns 200 and a cookie containing "; Secure". A check that an untrusted peer's header is ignored would also be worth adding.